Expanding very large expressions hurts today. Every distinct base and every monomial key keeps its full LaTeX text as a plain string, and a huge text is built in full just to group equal bases and order output. On deep or wide inputs this takes unbounded memory and time. I want texts past a size limit kept in compressed form, while grouping by equal text and descending-text ordering give the same results as before. Short texts should behave exactly as they do now.

Right now `Bases::assign_group` calls `representative(id).to_string()` and looks the result up in `group_of_text_`, a map from string_view to group, with `group_texts_` as a deque of strings. `ranked()` rebuilds the whole rank order with `std::iota` and `std::sort` each time the number of groups changes, comparing full strings. `Keys::render` joins base texts into one string. So every long base text gets materialised in full, more than once, and the whole rank order is re-sorted on each change.

I want a `Text` value, probably from the long-text header, that holds a short string as-is and compresses a long one. `LatexTexts` renders a tree under a limit. Short texts keep the string_view map, since `str()` is available for them. Long ones have no plain view, so they go into an unordered_multimap keyed by `Text::hash_key`, and I resolve hash collisions by comparing with `==`. For ranking I keep a persistent `groups_by_rank_` and insert each new group with `upper_bound`. Distinct texts make the descending order unique, so inserting gives the same order a sort would, with far fewer comparisons of costly long texts. `text_of_tree` and `text_limit` let `Keys` render a tree or cap a joined string with the same limit. In `Keys::render`, a product that involves a long text falls back to rendering the real tree. A lone unit-exponent long base reuses its text directly.

Tests should check three things. Two equal long bases must land in the same group. Distinct long texts that share a hash must stay separate. Ranks with mixed short and long texts must match a full sort, with "1" still ordered last among keys.